The command-line tool can draw the cutting diagram as PDF, but nothing prints labels or a saw sheet. Users want label sheets, label-printer rolls and a saw sheet written as vector PDF. Today the drawing code only handles the diagram's own page layout.

The drawing header offers paintDiagramDocument, which paints a DiagramLayout one sheet per page, copies times. It also offers whole-diagram PDF and SVG bytes. Each of these takes its page size from the layout. Label sheets and roll labels have their own fixed page size, for example an A4 sticker sheet or a narrow roll, so there is no layout to pass. The CLI is gaining --labels and --saw-sheet, which are drawing outputs, so they need the same painter. I add paintPages, which takes a vector of DiagramPage, a page size in millimetres taken exactly as given (portrait or landscape, no rotation), and copies. I also add pagesPdf, which returns the PDF bytes with a title.

This reuses the existing page-drawing path rather than writing a second painter inside the labels code. The header needs QSizeF and vector. Probably an empty byte array should signal failure, as the diagram functions do. Tests should check the page count and the page size of the PDF, including a landscape roll size.